Buttons in the UI kit cannot be reached from the keyboard. Tab skips them, so a user without a mouse has no way to press them, and nothing on screen shows which control would react to a key. Buttons should join the Tab order and show a visible focus indicator, round on round buttons. Return or Enter should press the focused button. A button that ignores touches should ignore keys as well.

Right now the Button constructor sets Qt::NoFocus, so the widget never enters the tab chain and paintEvent never draws anything for focus. mousePressEvent already refuses the press when View::isUserInteractionEnabled is false. The keyboard path has no matching guard, so once focus is allowed that guard has to be mirrored there too. Other parts of the kit, like the tab bar and collection view, are gaining keyboard focus with a shared focus ring painter, and Button should use that same ring so all controls look alike.

I'm using Qt::TabFocus, not StrongFocus. A click should not move focus onto the button and leave a ring behind after a mouse press. QAbstractButton already clicks on Space, but Return and Enter are what users expect, so keyPressEvent will call click() for them. I'm skipping auto-repeat so that holding the key doesn't fire the button over and over. Everything else goes to the base class. If user interaction is off or the widget is WA_TransparentForMouseEvents, I ignore the event so it can propagate. That matches the window's Tab walk, which probably skips transparent widgets anyway.

In paintEvent the title and background may be drawn at reduced opacity, so I reset opacity to 1 before drawing the ring. The radius is half the width when width and height differ by less than 2, which treats the button as round. Otherwise it is the smaller of 12 and half the height. Tests should cover these cases. Tab should land on a button. Return and Enter should emit clicked, but an auto-repeat event should not. A button with interaction disabled should ignore keys.